The search commands print each hit only as index, field label and value, so anyone reading the output has to look up every record by number to learn whose it is. A `--names` switch should add each record's surname and given name as an extra tab-separated field.

Today ReadCommonSearchOptions reads --case-sensitive, --no-accents, --whole-field and --from into TKeresesiFeltetelek. PrintSearch's sink, PrintedRows, writes each Row as the results table's cells joined by tabs, three of them. Nothing carries a name. Rather than have each command stitch names in itself, I want it as a common flag. ReadCommonSearchOptions sets options.Names, and the run reports name-bearing hits through a NamedRow call. PrintedRows then appends the name cell, via TalalatCell with kTalalatNameColumn, as a fourth column. Row and NamedRow share one Print path, so the count and flushing behave the same either way. --phone also goes into CommonSearchFlags, but each command reads it itself, and the header comment has to say so.

The header comments, the help text and the output format all have to describe the optional fourth field. Whether each search run actually calls NamedRow when Names is set still needs a look. A test should pin down that the plain three-cell format is unchanged without --names, and that with it each line ends in a tab and the name.